The converter has no method that chooses the palette and the pixel indices together for how the eye sees the picture. The refined methods fit a palette on the hardware's colour levels and then map onto it, but nothing goes back afterwards to improve the palette for the pixels it actually serves. Add a "perceptual" method, selectable with --method and usable with a given or shared palette. Its result must never be worse than its starting point, must keep held colours fixed, and must give the same output on every run and every thread.

Today the grid work in quant offers Map_Nearest and Map_Diffused on top of a palette fitted on the grid. A perceptual method needs a step that alternates with mapping: once every pixel has an index, each movable palette entry should move to the grid colour that best serves the pixels using it, judged under the Viewing_Model. I plan to put that step in its own header, Palette_Refit.h, as Refit_Palette(model, palette, movable, indices). Putting it inside the mapping code would mix two jobs, and a separate function lets the conversion alternate the two in a loop.

There are edge cases. An entry that no pixel uses has nothing to fit, so it keeps its colour rather than drifting. An entry marked not movable also stays put, because given-palette starts hold some colours fixed. Results must land on the levels, and the step should reach a fixed point: if nothing on the levels does better, a second refit returns the same palette. Otherwise the outer loop could oscillate.

For the test I want four solid blocks of grid colours, each with its own index, and a start palette a few levels off. It should check that the three movable used entries land exactly on the block colours, the held entry 3 and the unused entry 4 stay as they were, and a second refit changes nothing. Other places still need work: the method table and its count, the usage text and the palette-method error message, the compare table, and the conversion tests for determinism across threads.